Tests can count this process's threads but cannot say which threads are which or whether one wakes up. So nothing checks that a connected but idle device leaves its worker threads asleep. A worker that polls or ticks in a loop wastes CPU and power on every idle connection and would go unnoticed. The test support needs to name each thread and tell whether it has run while nobody signalled it.

Today the non-Windows support code has only `CountEntries`, which walks a directory, skips names starting with '.', and returns a count. `CountProcessThreads` applies it to /proc/self/task. A count cannot pick out the threads that `Connect` starts. I'll make the walk return the entry names and keep `CountEntries` as their size, so the existing counters behave as before. Thread ids are those names parsed with `atoi`. To see whether a thread has woken, I'll read the "voluntary_ctxt_switches:" line from /proc/self/task/<tid>/status, since each wake-up from a wait ends in one such switch. `getrusage` would probably only report the calling thread, which is why I'm not using it. If the file or the line is missing, for example because the thread has exited, I return -1 so the test can reject it. `atol` skips the whitespace after the colon.

The declarations go in the support header, under the existing non-Windows guard. The test takes a snapshot of thread ids before `Connect` and diffs it afterwards, expecting exactly WORKER_COUNT new threads. Before the snapshot it starts and joins a throwaway thread, so that a sanitizer's helper thread is not counted as a worker. It then lets the workers settle, records their switch counts, and waits on an event nobody sets so that no other thread is woken. Finally it expects each count to be non-negative and unchanged.